When a batch converts a file in place (source and destination are the same path), the source is read through one open file and the replacement separately reopens the destination. Before the new file takes the name, the input is closed. Between the plan and the write, the file at that name could be swapped. We want an in-place repair to read and replace the very file the plan found, keeping it open until the replacement is done, and the new file should still get the old file's mode. A file swapped in meanwhile should be handled like any other file.

Today Convert opens the source with a plain path open. Write then calls the replacement's Open with the plan's KnownDestination. TakeKnown opens the target again through the cached folder and checks that it is the regular file with the identity the plan recorded. After WriteTGA, Write closes the input before Finish so the name can be replaced. For an in-place job, that means two separate opens of what should be the same file. Nothing ties the bytes read to the file whose mode is copied and which gets replaced.

My plan is to pull the folder lookup out of TakeKnown into FolderAsPlanned and the identity-checked open into OpenAsPlanned. The input side (OpenInput, through MappedFileInputStream::Open with known and folders) can then open the source exactly as planned. It records the result in AsOpened. TakeKnown takes that OpenedInput, and when it was opened as planned it lends its descriptor instead of opening a second one. SharesSource reports this. Write must then keep the input open through Finish and close it afterwards. The non-POSIX stream accepts the new parameters and ignores them. Convert passes known only when source equals destination and the plan saw the file exist. AsOpened is reset whenever the input closes or fails to open.

The test needs both cases. In the unchanged case, asPlanned and SharesSource are true. In the swapped case, where a different file was renamed over the name after the plan, both are false. In each case the input descriptor must stay valid after the replacement, and the result must be "new" with the 0640 mode carried over.